When the application goes to the background, a running capture session keeps its cameras open and keeps delivering frames. It should give the cameras up while the application is away and pick them up again when the application returns, without counting as stopped. The camera manager's delegate needs to hear that the session was interrupted and that the interruption ended, in order, and the manager should log both, as it does for stopping. The recording tests should also pin down two cases: deleting the last scene while it is still being written, and recovering from a scene file that cannot be written.

Today `CaptureSession::create` only constructs the session. Nothing in it reacts to the application's background or foreground notifications. `updateStreams` keys everything on `running_`: a stream stays only while the session runs, the input is still committed and the format is unchanged. So the only ways to end the device streams are `stopRunning` or removing inputs. The session's notifications are start, stop and runtime error; there is nothing for an interruption.

I will keep an `interrupted_` flag beside `running_` and let `updateStreams` ask a small `streaming()` helper, true when running and not interrupted, in both places where it now checks `running_`. The other route the code suggests is to call `stopRunning` and `startRunning` on background and foreground. I reject it because that posts did-stop and did-start, and `isRunning` would turn false while the user never stopped anything. Filtering in `deliver` is also wrong, because the cameras would stay open.

The session has to observe the notification center. `weak_from_this` is not usable inside the constructor, so `create` calls an `observeApplicationState` step once the shared pointer exists. The callbacks hold a weak pointer, and the destructor removes the tokens so a dead session is never reached. `setInterrupted` takes `runMutex_` and then `mutex_`. It ignores the call when the session is not running or the state is unchanged, so a repeated background post, or a foreground post after the user stopped the session, does nothing. It posts the was-interrupted or interruption-ended notification only after the locks are released. `stopRunning` must clear `interrupted_`, or a session stopped while in the background would restart with no streams. The header comment should say that a backgrounded session is interrupted and carries on afterwards.

On the manager side, I need to check whether `CWCameraManager` already observes the session's interruption notifications, forwards them to `captureSessionWasInterrupted` and `captureSessionInterruptionEnded`, and logs "Capture Session Interrupted" and "Capture Session Interruption Ended". If it does not, that is the same work as for start and stop.

The session test should start with a video output, post the background notification, advance the clock and show that no frames arrive while `isRunning` stays true. After the foreground notification, frames should flow again. The expected notification order gains interrupted and ended between start and stop. The manager test should run a photo session, post background then foreground, stop, and expect the delegate to hear start, interrupted, ended, stop, with all three log lines captured. In the recording tests I also want `deleteLastVideoScene` during the first scene to leave that scene in place. And when a directory sits where scene 0's file goes, the manager should log "error when starting to write", report no recorded scenes, zero lapsed time and `currentFile` 0. Once the directory is gone, a resume should write scene 0 and end with exactly one scene. Whether the manager already behaves this way still needs checking.